The image-loading fuzz target only exercises the decoder. It checks that arbitrary bytes either decode into a consistent image that survives a BMP round trip, or raise EInvalidGraphic. It never loads the same bytes through TPicture. That leaves the picture's choice of graphic class untested, and disagreements between the picture and the decoder can go unnoticed. I want the fuzzer to also load each input as a picture, with these checks:
- A bitmap the picture produces has the decoded dimensions.
- A refusal is consistent with what the decoder did.

Right now the target calls DecodeImage inside a try block. It runs CheckImage on the result and, when the pixel count is at most 4096, re-encodes with EncodeBmp at 24 bits and decodes again to compare width and height. EInvalidGraphic is swallowed, and the icon-reading section follows. Nothing looks at how TPicture::LoadFromBytes treats the same bytes.

I plan to lift the decoded image and a decoded flag out of the try so the picture step can compare against them. I'll name the 4096 limit once so the round trip and the new step share it. The GDI bitmaps are probably costlier than the codec, so I only hand the bytes to TPicture when decoding failed or the image is small. Large successful decodes are skipped to keep the fuzzer fast.

Inside the new step I build a TPicture and load the bytes. If its Graphic() is a TBitmap, the decoder must have succeeded and the picture's Width/Height must match the decoded ones. A picture also picks its class by signature, so it may hold a non-bitmap graphic; in that case I check nothing about size. If LoadFromBytes throws EInvalidGraphic, that is fine when decoding also failed. If decoding succeeded, the refusal is allowed only when SniffImage says Ico or Cur, presumably because icon and cursor graphics read the data with their own rules. I should confirm that this is the only legitimate divergence.

The invariant to pin down is this: a bitmap-backed picture implies a successful decode with equal dimensions, and a refusal after a successful decode happens only for icon or cursor signatures. Other exception types still propagate and fail the run.